The purchases-and-sales register reports have nowhere in the module's shared report state to keep what their windows and line writer need. That includes the chosen period range and its display text, the caption of the sort order, whether annulled sales vouchers are listed, the line count on the current page, the month being written, and the running month and report totals, with purchases split by destination. Without this state the register report and the individual search cannot be carried over. The totals must survive a run and reset each month.

EstadoReporteCyV extends ImpRep::EstadoReporte with what the print driver and the line writer share: the page label and the work folder that the error report reads. The register report needs more than that. Its window collects a start and end period as "YYYYMM", a readable range for the header, the order caption and the annulled flag, and the writer then has to count lines, track the month in progress and accumulate sums. Passing all of this as parameters through every writer call would be clumsy. The existing pattern already puts shared report state in this struct, so I add the fields there.

There are a lot of sums: base, ISC, IGV and others per month and per report, plus purchase bases for AG/OG, AG/DM, AG/ONG and ANG, and IGV for the first three. I group them in a separate TotalesRegistro struct of Currency values so they do not crowd the report state, and I give it an Inicia_Mes that zeroes only the month fields at a month break. The report-level sums stay as they are, and a new run resets everything by starting from a fresh Totales. That keeps the rule "kept after a run until the next one resets them" easy to follow. Currency's default constructor is assumed to mean zero, which I should confirm. The line counter is a qint64 so that a long register never hits a 16-bit limit. bAnulados defaults to false.

The header needs the Currency include. The register windows and writer will read and fill these fields, and those still need writing or adjusting. A test should check that Inicia_Mes clears every month field, including all seven destination fields, and leaves every report field untouched.